The batch benchmark's per-round ratio of Lorvane's time to the shell loop's jumps around from round to round. The host's speed drifts within seconds, so a round can read as a regression or a win when nothing changed. I want the benchmark to also report, for each side, the codec's own CPU per file and the time spent outside the codec, plus a ratio that holds codec speed equal. That separates a slowed codec from a side that adds waiting. I also want a way to run only the encode batches, skipping the gap measurement, so iterating on this is quicker.

Right now `encode` runs each round twice, once through the shell loop and once through Lorvane, swapping the order each round with `(side + r) % 2`. It prints loop seconds, Lorvane seconds and their ratio, and sums the wall times into `Figures` for the summary. The summary gives the total ratio and the median of the per-round ratios. Both are wall-clock figures, so the codec's speed is mixed in with whatever each side adds around it. If the machine slows during one side's half of a round, that round's ratio moves even though neither side changed.

The measurable quantity that separates the two is the codec's CPU. The codec runs as a child process on both sides: Lorvane's batch spawns it, and the loop's shell spawns it under chrt. `getrusage(RUSAGE_CHILDREN)` accumulates the CPU of children once they have ended and been reaped. That includes grandchildren reaped by a reaped shell. So a helper next to `ThreadCpuSeconds` that reads `RUSAGE_CHILDREN`, with a reading taken before and after each side's call, gives that side's codec CPU. The loop's shell is counted with it, which I note in the helper's comment. The reading after a side is only right if every child of that side has been reaped by the time `shell` or `lorvane` returns. That is probably so, because both wait for their runs, but it is worth checking for the Lorvane path.

I subtract rather than try to time the codec from inside. Wall time minus codec CPU is the time a side spends outside the codec: spawning, waiting and its own work. Host drift mostly scales the codec's time, not what a side adds. For the summary, I assume that over many rounds both sides do the same codec work. Under that assumption, "ratio at equal codec speed" replaces Lorvane's codec CPU with the loop's: (Lorvane outside + loop codec CPU) / loop wall time. I also print the codec CPU per file for each side and their ratio. A ratio well above 1 then says the codec itself runs slower under Lorvane, while a larger outside time says Lorvane waits more. The per-round line gets the codec CPU ratio `lc / sc` in parentheses, so a drifting round can be matched against its codec ratio.

`Figures` needs the file count to turn sums into per-file milliseconds. I default it to 1 so a `Figures` built elsewhere never divides by zero. I set it from `files.size()` at the top of `encode`. The two CPU sums are accumulated over the rounds alongside `lorvane` and `shell`. If a side spawned nothing, `sc` would be zero and the printed ratio meaningless, but every side here runs the codec on at least one file.

A third argument "encode" makes the gap loop run zero rounds, so only the batches are measured. This mirrors the existing "gap" argument, which measures the gap alone. The header comment needs a fifth item explaining the new figures and why they exist, and the usage line must mention "encode". Since the codec runs at idle priority on both sides, a busy machine still slows both alike. That is consistent with the new figures.

This is a hand-run bench rather than a test, so I check it by running it. Over many rounds the codec CPU ratio should sit near 1 if the assumption holds. The equal-speed ratio should vary less across runs than the raw ratio. With "encode", no gap lines should print.